In full-screen view, the path strip across the top of the monitor never actually appears. Moving the mouse into the top rows of the monitor, or opening an image while in full screen with the full-size filename option on, only records a placeholder call. No window shows the file's path. The timer that should hide the strip and the presentation switch that should clear it also do nothing real. The strip should be a real window spanning the top of the current monitor, showing the path in the configured background and text colours. It should disappear when the caption timer fires or the view changes.

Right now the full-view form's ShowPathStrip, TVM_DM::OpenForShow, Caption_TimerTimer and TVM_Main_Form::SetMainView all route through pending::PathStrip_ShowPath and pending::PathStrip_Hide. Those functions only Note a string, so nothing is ever drawn. The existing test for the top-rows gesture checks that a note like "PathStrip_ShowPath(/pictures/a.jpg, true)" was recorded. It then clears the pending calls and disables the timer by hand, which never exercises the hide path. The cause of the missing feature is simply that the strip window was never created.

I want a real top-path form, created in StartViewer and deleted in ShutdownViewer. The preview form is also created and deleted there now. Every call site should check the global pointer and then call ShowPath on the form or hide it. SetMainView should hide the form only when it is visible. I could keep the pending stubs and have them forward to the form, but that leaves a needless layer. Removing the stubs from the pending header and source makes any forgotten caller fail to compile.

The view test should fetch the strip, assert it exists, and set FBGcolor_Op and FTextColor_Op. These values are apparently BGR-ordered: 0x0099FF must come out as the QColor (FF,99,00), and 0x800000 as (00,00,80). After the move to top+19, the test should check visibility, the panel's text, the palette's Window and WindowText colours, and a geometry of monitor left/top/width with a height of 29. Firing Caption_Timer's OnTimer directly should hide the strip and disable the timer. A move at top+20 must then leave the strip hidden. The main-window test covers the monitor-below case: opening an image in full screen places the strip on that monitor, and the full-size shortcut hides it.